File reading and line-end conversion are fused into two all-or-nothing helpers: one returns a whole file as a string, the other rewrites a whole string to CR LF in place. Other parts of the program, such as the text list and the HTML loader, need the pieces on their own. They want to open and read a file in steps with a size hint, know ahead how large the CR LF form of a text will be, convert text sitting in their own memory, and count a byte such as a line feed quickly in large pages. Each result must match what the current helpers give.

Today `ReadFileBytes` opens the file with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and wraps the descriptor in a private `FileDescriptor` class inside the anonymous namespace. It sizes the buffer from `fstat` when the file is regular and non-empty, then reads until `read` returns 0. Otherwise the buffer starts at 64 KiB, and it doubles whenever it fills. `NormalizeLineEnds` cuts at the first NUL, makes one pass with `FindFirstOf2` to count the extra bytes, resizes, and fills the string from the back with `FindLastOf2` and `memmove`, so a large page never exists twice in memory.

The trouble is that callers can only reach these as whole operations on a `std::string`. A caller that keeps text in its own buffer, or that wants to read a file while managing the memory itself, has to copy or reimplement the code. I will split both helpers along their natural seams. A public `TReadableFile` owns the descriptor and offers `SizeHint` and `Read`, and every failure throws `EFileOpenError` with the name and `strerror`, as it does now. `CrLfTextSize` is the counting pass and `ExpandLineEnds` is the backward pass over a raw `char*`. `ReadFileBytes` and `NormalizeLineEnds` then become short compositions of these, so their behaviour should not move. I prefer this to adding overloads that take a `string_view` or a buffer, because the two-pass, grow-in-place design only works when the caller owns memory of the converted size. Exposing the size step first lets callers allocate once.

Because `ExpandLineEnds` now takes a size it cannot verify, I want it to fail soft. The CR LF for an open last line is written only when `w >= r + 2`, and the loop runs while `w > r` instead of `w != r`. That way a mismatched `converted_size` stops the loop instead of spinning past the start. Inside the loop, the choice between a CR LF pair and a lone end has to be read before the two bytes are written, because those writes can land on the bytes just examined. I will compute the new `r` first and then write the pair once, which also removes the duplicated branch. Empty text gives a size of 0 and nothing to do.

I am also adding `CountByte`, since counting line feeds over a big page is a hot path. On SSE2 it compares 16 bytes at a time and subtracts the all-ones compare result, so each byte lane gains one per match. A lane is a byte, so I flush with `_mm_sad_epu8` after at most 255 blocks, before any lane can overflow, and add the two 64-bit halves. Anything past the last full 16 bytes, and every non-SSE2 build, falls to a scalar loop.

In `TReadableFile` the destructor closes `fd_` unconditionally. That is fine because the constructor throws on a failed open, so no object exists with a bad descriptor. Copying is deleted. `SizeHint` returns 0 for pipes and empty files, and `ReadFileBytes` still falls back to growing from 64 KiB in that case. The header needs the new declarations. The HTML scanner, text list and listing code probably move to the new pieces and to `string_view`, and each of those needs a look to confirm it gives the same text as before.

Tests should pin the following. `CountByte` must agree with a plain count at lengths below 16, at exact multiples of 16, and well beyond 255 × 16 bytes where every byte matches. `CrLfTextSize` must handle lone CR, lone LF, CR LF, an open last line, and empty input. `ExpandLineEnds` on those inputs must equal the old `NormalizeLineEnds` output. `ReadFileBytes` must still read pipes and regular files, and it must still throw `EFileOpenError` for a missing file. A fuzz check that compares the loaded document and the text list against `NormalizeLineEnds` would guard the consumers.